When several lines and arcs are edited together, the line dialog edits a blank line and packs its check states into that line's start x. After OK, the blank line's name is replaced by a measured dimension and it is marked dirty, so the codes come back wrong. The blank should keep the dialog's values exactly as they come back.

Today CLine::InputText takes a bool called dimension and passes it to the dialog as dimensionMode. After OK it copies the work copy back. Then, if the line has a name or had one before, it calls SetDimension(DimensionStyle()), and it calls MarkDirty() either way. For a blank that stands for several items, the start point and name are carriers of codes, not geometry. Measuring it writes over the name the dialog set. So the flag really means "multiple items". I rename it to multiple, both in InputText and in LineDialogData, and return true right after the copy-back when it is set, skipping both the dimension and the dirty mark. CArc::InputText and the headers need the same rename. The PartDialogData fields also change. I probably need to look at the callers and the dialog code to see that they set and read the renamed field.

The existing line test should now call InputText(false) and check that multiple is false, with measurement still applied. A new test runs InputText(true) on a blank whose dialog sets start x to 0x2AA and name "R1". It checks that both values survive unchanged, so no measure replaces the name. The cancel path is unchanged.